The process-level tests for corvane-vantor-service, and the service-body and logger tests, each build their own temp folder from the pid and the test name, and each keeps its own copy of a file-reading helper. They also depend on the service writing a default config file and binding a fixed port, 10001. That makes the tests fragile when they run in parallel or when that port is busy. The tests should share one way to get a fresh per-test folder and read files. They should supply their own any-port config and check behaviour through the logs rather than through a config file being created.

Today the program fixture's SetUp builds a folder under temp_directory_path named "corvane-program-" plus the pid and the current gtest test name, then removes and recreates it. The service_run_fixture and logger_fixture do the same with their own prefixes. read_all is defined locally in this file and again in the logger tests. The no-PROGRAMDATA test lets the service start on its defaults and then asserts that corvane-vantor-service-config.json and the log exist in TMPDIR. The failed-start test in the body tests injects a failure on port 10001, which ties it to whatever default port the service picks.

I'll move the folder creation and read_all into a shared test header, apps/test_files.hpp, with fresh_test_folder(prefix) and read_all. Each fixture then keeps only its prefix, and the unistd.h and stream includes go away. I'll add write_any_port_config(dir), which writes a config asking for port 0 and returns its path, so each run binds a free port. The failure injection becomes fail_server_start_on_port(0, ...). The body fixture writes that config into Corvane/Vantor under its PROGRAMDATA-style folder. Its check that the config file exists goes away, because the test now writes the file itself and the check would prove nothing.

In the TMPDIR test I'll write the config into _dir before launching. Then I'll assert that the output contains "loaded config file: " followed by that exact path, which pins down that the file is found and used from the temp folder. I'll also assert that the log in _dir contains "service stopped gracefully", which proves logs share the same folder. Checking that _folder does not exist stays as it is. The exact wording of the config-loading message still needs a look in the service code.